Each reference-counted object in the parser and its neighbours carries its own copy of the retain/release logic: an atomic count, a fetch_add in Retain, a fetch_sub with cleanup and delete in Release. The parser file also releases temporary numbers and root nodes by hand on each exit path, so an early return can leak them or bypass cleanup. The parser's Retain/Release and its temporary references should follow the same shared reference-counting scheme the other types are moving to. Public behaviour must not change: null stays tolerated, and counts and lifetimes stay the same.

Today NBFParserRetain bumps parser->refCount with a relaxed fetch_add and returns the pointer. NBFParserRelease returns early on null, or when fetch_sub with acq_rel leaves the count above zero, and otherwise deletes the parser. The same pattern repeats for the namespace, unit fraction, MAPM context, evaluator, contextual analyzer and ragel matcher, each with its own teardown. The evaluator, namespace and analyzer are getting destructors that hold that teardown, and their Release functions now forward to NBF::release. The parser should follow suit by forwarding to NBF::retain and NBF::release. Its Release only deletes and does no other cleanup, so it needs no new destructor. I probably still need to check that NBFParser derives from the shared object base and no longer declares its own refCount.

The second issue is manual ownership inside this file. createUnitOperand makes a Number with a count of one, passes it into one of two node constructors, and calls NBFNumberRelease at the end. In NBFParserImplParse, root.node is handed to NBF::ExpressionTree::create and then released by hand. I want an owning handle for each: NBF::Ref<...>::adopt takes over the creation reference without adding another, and .get() passes the raw pointer to the C-style constructors. That keeps the counts where they are, as long as the node and tree constructors still retain what they are given. I would rather use adopt than construct a Ref from the raw pointer, which might retain again and leak.

Ordering in NBFParserImplParse needs care. I adopt root.node before the null check, so a null root returns nullptr with nothing to release, the same as now. A non-null root is now released when rootNode goes out of scope at the return, not right after create. The tree holds its own reference, so it stays alive. The short extra lifetime through disambiguation and setUnitNameFormats does no harm. *errorOut is still written before the null test.

Tests should cover three things. A retain followed by two releases frees the parser exactly once. Release of null is a no-op. Parsing an empty or unparseable token vector returns nullptr and sets the error. With a leak checker, a bare unit token such as "km" should leave no stray Number, and a successful parse should leave the root node owned only by the tree.